The linearity evaluation looks up the deviation chart's series by name strings such as "Series2". A misspelled or renamed name shows up only at run time. The chart's three series should instead be reachable as typed members, so that a wrong name fails to compile and every user of the chart agrees on which series exist.

Today `linearity` gets a plain `ui::ChartModel&` from `ws.deviationChart()`. It fetches points, regression and identity with `chart.series(QStringLiteral(...))`, so each use repeats a name that a separate setup function (`setupDeviationChart`) also spells out when it adds the series. Nothing ties the two together at compile time. I will make the deviation chart a class derived from `ui::ChartModel`. Its constructor creates Series2, Series3 and Series4 as reference members and still sets the same kinds and looks. `linearity` then binds to `chart.Series2`, `chart.Series3` and `chart.Series4` directly and includes the new header in place of the `ui/ChartModel.h` include. The loop that empties every series through `allSeries()` keeps working on the same model.

I keep the component names, because code outside this file probably still finds series by name. The tests match on `allSeries()`/`name()` for that reason. The workspace member, the overall chart and the tests move to the same pattern. A test should build the chart and check that `allSeries()` has exactly three entries, that it is named "Chart1", and that each member has the right kind and looks. Linearity tests should show that leftover series data is still cleared first.